Two problems with the XLS writer. First, cell formatting is not reliably honoured by spreadsheet programs: a cell written as bold, or with a number format such as text or a date, can show up as General and not bold, because the file does not mark those attributes as the cell's own. Second, there is no way to add a sheet to an existing workbook. Users need to take a workbook they already have, keep its sheets, cell values and workbook-level named ranges, and add new sheets. The operation must fail cleanly, leaving the writer unchanged, when a sheet name clashes.

For formatted cells, `workbookStream` writes each cell XF with a used-attribute byte of 0xF8. The comment I'm adding states the rule: in a cell XF a set bit means the attribute belongs to the cell, and a cleared bit makes spreadsheet programs take the style's value instead, which is General and not bold. With 0xF8 one of those bits is cleared, so readers can fall back to the style. The fix is to write 0xFC. In `FormatsWidthsHeightsSeenByXlrd` I'll check that xlrd sees an "own" list of four set flags on cells (0,0), (1,1), (1,2) and (2,2) of the first sheet. Those cells cover the header and several formatted cells. The xlrd dump helper probably has to be extended to report that list, which still needs a look.

For appending, I want all or nothing. One approach is to add sheets one by one and roll back on failure, but that is fragile. Instead I'll work on a staged copy of the writer and assign it back only after everything succeeds. Sheet creation goes through `addSheet`, so it already refuses a clashing name. The test uses "vevők" against the fixture's "Vevők", so the clash check has to ignore case. After the throw, `sheetCount` must still be 1. Cell contents come across through `setValue` for every non-empty cell within `rowCount` and `columnCount`, so they take the same path as user-written values. For defined names I'll copy only workbook-scoped ranges (`scopeSheet < 0`), mapped to the new sheet indices. Sheet-local names and non-range names are left out for now.

The new test reads the shared fixture `named-ranges.xls`, using `DV_SHARED_DIR` or the source tree. It appends that workbook, then adds a "tvline" sheet with a text cell and a date. It then checks three things: the sheet order is Munka1, Vevők, tvline; the tables behind the names "BSNR" and "import" keep the same columns and per-cell values; and the date comes back at sheet 2, row 1.

Appended workbooks can be large, and cell records make up most of such a file. So in `buildSheet` I'll write each record header straight into the output and reserve space up front, instead of building a temporary buffer for every cell. That needs the record lengths spelled out per kind, and Blank is 6. The reader tests that build files with this writer should keep passing.